The app has no texts for the device firmware update dialog or for the data-transmission and factory-reset dialogs. They cannot show their captions, labels, buttons, interface menu entries or the quit-confirmation question in either Chinese or English. Those dialogs need their text in both languages, with the English wording the product uses, so that users can run a firmware update and understand what is happening.

The app string table pairs each text id with a Chinese and an English string. A static_assert through strrows::Valid checks that the rows are sorted, fall inside the App range and have both languages. The ids it knows today come from AppTextIds.h and ViewTextIds.h, and the last rows are the Help and About entries. The firmware update work adds a dialog. It needs a caption, a file group, a hex file label, the communication interface label, Quit, Update, Browse, a quit warning, and menu entries for USB and the network. The USB entry is "USB%1", with a placeholder the dialog probably fills with a device number. It also needs captions, labels and end messages for data transmission and factory reset. Those ids live in link/FirmwareDialogTextIds.h, so I include that header and add the rows after kAboutVersion. The link-side status texts, such as erasing and programming, sit in the link table. These are the dialog's own texts, so they belong in the App table.

Because the assert insists on sorted rows inside the App range, the new ids have to sit after kAboutVersion and in this order. I still need to check that against the header. The quit question is long and wraps to two lines, which needs no special handling. A build is the main test, since the static_assert fails on a bad order, range or missing language. A lookup of a few ids in each language is worth a check, along with one for the USB placeholder.